The sunrise and sunset shown with "Day and Night" can only be computed for a zone-table row. The code reads that row's map marker back through the projection to get a position. Any place that is not a marked row in the table has no way to get sun times, even when its latitude and longitude are already known. I want the sun-times logic to take the place's position directly. Where that position comes from should be the place's own business, so the times work for any place that has a position.

Right now `SunTimesForDay` takes a `ZoneTable` and a row. It calls `MarkerPosition`, which strictly parses the kMapX and kMapY cells and runs them through `LatitudeOfMapY` and `LongitudeOfMapX` from nightshade.h. It returns nothing when either text isn't a number or x is 0. So the header depends on the zone table and on the map projection, and its result is an optional only because the marker may be missing. That couples sun times to one source of positions.

I'll have the function take the position itself, as a `GeoPoint` with latitude and longitude from place.h, and return a plain `SunTimes`. Keeping a table-and-row overload would leave the coupling in place. The row-to-position reading moves out to where places are built, so `MarkerPosition` goes away here. With it goes the nightshade.h include in the source. The missing-marker case becomes the caller's check on the place's optional position. The benchmark-style writer, for example, now prints "none" when `place.position` is empty, before computing times. Separately, I'll use `timecalc::LocalSecondsOf` for the local-seconds arithmetic in `ClockText` and `CivilDayOf` instead of computing it by hand.

For tests, the projection case keeps the same x/y table, including the no-marker rows. It reads the result through a test helper that builds a place from a row, so the parsing rules stay pinned wherever they now live. The separate check for an empty table at row 500 goes, since the helper owns that. The day test uses Reykjavik directly at { 64.5, -21.9 }. It checks three instants across the GMT civil day against `SunTimesOf` over that day, and that the midsummer sunset falls after midnight.